When the console enters free music, exam or network phone mode, the simulated seat state is only tracked as a bool, so it records whether a key is active but not which seat. Each mode should start with no simulated seat selected, with the seat itself held as a value.

Right now enterFreeMusicMode, enterExamMode and enterNetPhoneMode each reset a boolean on c.runtime: SimMusicSeatKey, SimExamSeatKey and SimPhoneSeatKey. A boolean can only say "a simulated seat key is active". It cannot say which seat it is. I want the runtime to hold the seat itself, with 0 meaning none. So I am replacing the three fields with integer members SimMusicSeat, SimExamSeat and SimPhoneSeat, and each mode entry resets its field to 0. I could keep the flag and add a separate seat number beside it, but then the two could disagree. A single value, where 0 means unset, avoids that.

Other code has to change with this. The runtime struct needs the new members in place of the old ones. Every place that read or set the old flags needs a look, so that "true" becomes a real seat number and "false" becomes 0. This probably includes the key handlers that simulate a seat press. I also need to check that no real seat uses 0, since 0 is the "none" value. A test should enter each of the three modes after a simulated seat was set, and confirm the field is back to 0.